A focused canvas is hard to see and hard to hear. Its focus frame is drawn in the focus colour, so it disappears on a blue picture. A screen reader reads only the canvas's name and says nothing of what the picture currently shows. The focus should show clearly on any picture, and each canvas should be able to supply a description that is read afresh every time, so it keeps up with the window.

The Surface's paint handler lets the canvas paint itself. Then, when it has focus, it strokes a 2-pixel frame in the palette's Highlight colour, because the style's own frame is too faint around a small picture. That frame fails whenever the picture is close to the highlight colour, and blue is the obvious case. A better single colour would fail on some other picture. So I draw a black 2-pixel ring at the edge, inset by 1, and a white 1-pixel ring inside it, inset by 2.5 so the line falls on whole pixels. One of the two always contrasts with the picture.

For speech, the Surface's accessible interface already reports the widget as a Button when it takes focus and adds a press action. I will also override text(). For QAccessible::Description, it calls the canvas's new Describe callback, declared in the canvas header next to Paint and the mouse handlers. Every other text falls back to QAccessibleWidget. Because Surface can be detached, I add an Owner() accessor that returns the possibly null canvas_, and I check it and Describe before calling. That way a detached surface, or a canvas with no describer, gets the default text instead of crashing. Describe is called on every read, which keeps it in step with what is painted. A test should check that the description changes after the canvas's state changes, and that it falls back to the default text once the surface is detached or Describe is unset.